Filtered searches decide to walk the graph or scan the candidate list exactly from size estimates alone. For a filter that holds mostly where queries never land, the walk keeps giving up and falling back to the scan. Every such search pays for both, and nothing learns from it. The engine should remember, per filter plan, that walking has been costly and go straight to the scan. It should still retry the walk now and then so it can adapt if query patterns change, and explain should report the path searches actually take.

Today run_search builds a SlotFilter from the plan and search_filtered chooses by filtered_search_walks. That choice is purely a size estimate, so the same filter can lose to the scan on every query without any effect on the next query. The plan is the right place to keep this memory. It is reused across searches with the same filter, and it is rebuilt whenever the metadata index changes, so stale memory disappears on its own. Searches run concurrently, so the state has to be atomic.

I pack the count of recent walks (low 16 bits) and the count of expensive ones (high 16 bits) into one uint32 and update it with a CAS loop in note_walk. Once the walk count passes kRecentWalks, I halve both counts, with the walk count rounded up. That keeps it a cheap decaying window, and a single word means a reader never sees the two counts out of step. walks_ran_expensive requires at least one walk and a strict majority of expensive ones. scan_first returns true only when the walks ran expensive, and even then lets every kRetryEvery-th such search walk, counted with a relaxed fetch_add, so that the memory stays current. Relaxed ordering is fine because this is only a heuristic.

Other files need work too. search_filtered has to fill in a report marking the walk expensive when it gave up or its measured nodes cost more than the scan. explain has to show the scan for plans that have learnt to scan. Tests should pin down the majority threshold, the halving past 16 walks, the retry on every 64th search, and the reset when a new plan is built.